The disabled test ChainProperty.DISABLED_SteepWallWithSixFamilies carries a comment that no longer matches how the case fails. The comment should say what the test now shows, so that whoever picks up this case starts from the right problem.

The comment above DISABLED_SteepWallWithSixFamilies explains why the test stays off. It describes the steep wall of six families, where two traces of one family run nearly in line on the map. They bound blocks of one union by planes some hundredths of a millimetre apart. The comment then says a face is lost, the surface does not close, and the union falls into two report blocks. Work elsewhere on joining those very short edges probably changed the symptom, so that account now looks out of date. The new behaviour is that the surface of the union of 94 convex blocks closes, but its volume comes out about 0.03 % short of the union's.

I keep the part about the geometry and rewrite only the symptom. The test stays disabled because it still fails, and the body, RunDataSets(4, 5), does not change. I do not try to fix the missing volume here. A later fix should make this test pass and then enable it, checking that the surface volume equals the union's volume.